Folding ranges are the last of the outline replies still built as a JSON value and then dumped. Document symbols and semantic tokens are already written straight into the reply text. I want `textDocument/foldingRange` to go the same way, so a large file no longer builds a throwaway tree of small objects on every request. The bytes sent to the client must stay exactly as they are today.

Right now `foldingranges` walks the outline's statements with `walkstatements`, skips any statement without a block, and works out the open and close lines with a utf8 `linemap`. When only whitespace stands before the closing brace on its line, it pulls the end back one line, but only if that stays after the open line. For each range it pushes a `{startLine, endLine}` object into a `json` array that the server later dumps. This file only needs nlohmann for that array. I'll split the walk out into a visitor that reports (start, end) pairs, so the line arithmetic lives in one place. The text writer then calls it and appends into the output string with `appendnumber`. A hand-written walk inside the writer would copy that rule, and a test could no longer build its expected value from the same source.

The writer has to match what `dump()` produces byte for byte. That means keys in sorted order, so "endLine" comes before "startLine", no spaces, commas only between entries, and `[]` when there are no blocks. Elsewhere, `server::foldingrange` has to take an output string, and its entry moves from the `requests` map to `textrequests`. The test should feed the same visitor into a `json` array and check that the writer's output equals the dump over the whole corpus, including CR LF and broken texts.